The SIMD backends have no shared way to write one 32-bit value into four consecutive, possibly unaligned words of a uint32_t buffer. Each backend should offer this with the same signature, so that code above the backends can fill four words at once without per-backend special cases.

This backend sets VI to __m128i and its helpers (Bits, ShiftRightVarI, LastLane) are thin wrappers over SSE/AVX2 intrinsics. The backend whose VW is __m512i uses __m256i lanes. Neither has a helper that writes a repeated word to memory. A caller that wants to replicate one uint32_t into four output slots has to loop or use intrinsics directly. That is probably why a shared primitive is needed.

I'll add StoreFour(to, word) to both backends with the same body, a set1 broadcast followed by an unaligned 128-bit store. I use the 128-bit store in the wider backend too, not a VI-width store, because the contract is exactly four words. A full-vector store would write past the caller's four slots there. The store is unaligned, so `to` needs no alignment. Other backends probably need the same function so callers compile everywhere, and I still need to check them. A test should confirm that exactly four words get the value and that the neighbouring words are untouched, using an unaligned pointer.